The instrument and synth-parameter concurrency tests each carry their own copy of a helper that holds a lock on a second thread, and the instrument tests also repeat the same instrument setup (fake host, 44.1 kHz, always rendering) that another instrument test file defines. The copies have already drifted apart. The instrument one hangs for good if the lock is refused, instead of letting the test fail. I want one shared lock-holding helper and one shared instrument fixture, so every concurrency test holds locks the same way and reports a refusal as a failure.

Here, LockHolder starts a thread that stores the result of getPermission into a bool `held`, then waits for `release`. Its constructor spins while neither `held` nor `done` is set. But `done` is only set after `release`, and `release` is only set by the destructor. So if getPermission returns false, the constructor never returns. The ASSERT_TRUE(holder.isHeld()) after it can never report a refusal; the test just hangs. The synth-parameter tests have a better LockHolder. It records a tri-state `holding` (1 taken, -1 refused), so the constructor returns either way. It also offers isHolding, an explicit release, and deleted copying.

I will keep that version and make it the only one, in a support header both tests include. Fixing the local copy in place would leave two helpers that can drift again. The instrument tests then call isHolding instead of isHeld. The semantics match for a taken lock. The refused case now returns and fails the assertion, which is what the tests want.

The fixture has the same problem. InstrumentConcurrency repeats exactly the SetUp that another instrument test file defines as InstrumentFixture: create on the fake host with 0 and 4, 44100 Hz, always render. I will move InstrumentFixture into the fake host header next to RecordingInstrument. That header then needs gtest. InstrumentConcurrency becomes an empty subclass, so the test names stay the same. The other file drops its local copy from its anonymous namespace.

One more consequence is probably a naming clash. The shared LockHolder lives in a header, and the synth-params test file also defines classes in an anonymous namespace. I will give that file a named namespace so its helpers cannot collide with the header's names; whether the clash is real still needs a look. The existing tests are what should pin this down. A held program lock skips the stretch, a held parameter lock still renders 64 then 36, and a held event lock skips the block and keeps the events. Each should assert that the holder really holds the lock before the audio thread runs.